The folder tree shows only apparent lengths: every node, row and slice gives the byte count of its files. There is no way to see how much disk space a folder actually takes. That hides sparse files, block rounding and compression, which can make the two figures differ a lot. Users want to switch the tree between lengths and disk usage. The switch should rewrite every node's figure from the scan records already held, without scanning again.

Today cNodePopulater carries one number per folder. PopulateNode labels each child with record->size. SetRoot labels the root with the total it gets from GetFolderSize, and SetRootScanned with the total passed in. RescanFolder works out one change, total minus what the node's tag showed, and adds it to record->size for every ancestor up to the root. The records now carry a disk figure next to the length, so the populater needs to know which one it shows. I am adding an m_figure member that defaults to Length, plus figure() and setFigure(). setFigure rewrites every node's text and tag from the cache. Redrawing a graph stays with the caller, because the populater does not own it.

The rescan path needs the most care. The tag holds only the shown figure, so if I keep propagating a single change, the other figure in the ancestors' records would drift. Instead I take the folder's record from before and after the rescan, and move size and diskSize by each one's own difference. A folder with no record on one side falls back to a SizeRecord built from the tag (before) or from total (after), used for both figures. The node's own change is figureOf(now) minus the tag. The root needs a shownSizeOf helper that prefers the record's chosen figure and falls back to total when the root has no record.

Tests should pin down several things. After a rescan in disk mode, an ancestor's length and disk usage both shift by their own differences. A new sub-folder with no record still shows 0. Toggling the figure back and forth restores the same texts. The comment on total has to say that it is a length used only without a record.